The inspect tool can decode a controller image or a scenario file, but it cannot tell me whether the plan inside makes sense. I want a `check` command that runs the program's own plan checker on a bare image, an image with a header, or a scenario file, prints the findings as JSON, and uses its exit status to say whether any finding is an error. Scenario files whose image was saved as whole blocks read from a controller should also decode exactly as the program loads them, ignoring the padding after the image.

The inspect tool already has subcommands such as `image` and `scn`, and this test class drives them through `run` and temporary files made by `file`. None of them judges a plan. The model library already has the checker: `checkPlan` takes a `ControllerState` from `planOfImage` and returns `PlanFinding`s, and `hasPlanErrors` says whether any of them is an error. The command-line tool should reuse that code so it cannot disagree with the program. Writing a second set of rules for the tool is the obvious risk, and I want to avoid it.

The contract has three exit statuses. The tool returns 0 when no finding is an error, and 1 when at least one is. It returns 2 when the input does not hold a whole plan. On 2, stdout stays empty and stderr starts with "vireosant-inspect: ", matching the tool's other failures. On 0 and 1, stderr is empty and stdout is an object with a "findings" array. Each finding has code, severity, scenario, output, phase, row and text, so a script can point at the exact row without parsing the text. The tool also has to accept the same input shapes as the other subcommands: a bare body, a body with a header, and a scenario file. That probably means the `check` path goes through the same loading code they use.

For the tests, I don't hardcode what the rich fixture should produce. The rich-image row computes its expected exit code and first code from `checkPlan` itself, so the test stays correct if the fixture or the rules change. To get a guaranteed error, I build one. I take the rich plan, find the first sensor input that has channels, and prepend an Interval row whose bounds are 25 and 20, the wrong way round. I put it on socket 1 of scenario 0 and re-encode the state with `encodeConfigImage`. The first finding must then be "inverted-interval" with exit 1. I check this for the bare body, for the body wrapped by `withHeader`, and for the body inside a scenario file written with `writeScenarioFile`. Two rows cover exit 2: the rich image cut to its first 700 bytes, and a five-byte scenario file that cannot be parsed.

The second need is scenario files whose image field holds whole blocks read off a controller. Here that means the image padded with 0xFF up to 1024 bytes. The program loads such a file as the controller's image and ignores the rest of the last block. The tool should do the same and not treat the padding as undecoded or damaged content. I still need to look at how `scn` decides where the body ends today. It probably decodes the whole stored field and reports a stop position short of the end.

Pinning this down is simple. I run `scn` on the padded file and `image` on the unpadded body, then compare the `scn` output's "image" object with the `image` output. Because the whole JSON object has to match, the check covers the decoded content and the healthy/stopped-at fields together. I don't have to name the fields one by one.

Edge cases to watch are an image that already fills its last block exactly, and a plan where no sensor has channels. In the second case the search loop walks off the end and `value` gives defaults. The rich fixture does have channels, so this does not come up in practice. The test also uses QJson types and headers from model/ (configimage, plancheck, planimage), so those includes go in this file.